Opening a board file that this program could not have written gives confusing results today. If the file is cut short, only its own bytes are read and the rest of the board shown before stays in place. If a value no board can have turns up, such as a width of 2^27 from a file written with the other byte order, or 200 pieces, it is quietly clamped into range, and the result is a board that looks like nothing anyone saved. Such a file should be refused whole, with a message that says why, and the board on screen should stay as it was.

Right now loadDocumentImage starts from the current document's image and copies the file bytes over it, up to kDocumentImageSize. A short file therefore overwrites only its prefix. Every field is then clamped: width to 3..BOARD_COLUMNS/2+1, height to 1..BOARD_ROWS, margin to 0..400. A cell above kLastBlockedCell becomes kOpenCell, the path is cut at the first NUL or after 259 bytes, and the piece count is clamped to 0..64. Nothing downstream can index out of range, but the board that results is a mix that no one saved.

The fix is to check the whole image before anything is written into the document. A new documentImageFault takes the bytes and returns a Dutch reason if the file is too short, the width or row count is out of range, a cell is above kLastBlockedCell, the path has no terminating zero, the piece count is above kMaxPieces, or there are pieces but no piece file. Loading then either fills the whole document or leaves it untouched and reports failure. I considered keeping the clamps as a fallback, but they are exactly what produces the odd boards. The other byte order needs no special detection either, because the swapped width fails the range check. The old getInt32 helper is no longer needed.

Because loadDocumentImage now reports success, callers have to act on it. The window's openDocument has to show "Bestand … is geen trianzoidveld: " plus the reason and return false. Existing tests that load an image should assert the result.

In this file, the test that loaded a cut document has no reason to exist any more, and the byte-swap half of the other test goes too. What stays is a valid board with a Windows piece path, which still has to open, draw and find the piece file next to the document. I set its width and height to 30 explicitly. The file's header comment loses the mention of cut files and the other byte order. Elsewhere, tests should check each refusal message and that the document stays unchanged, including width, margin and a clicked cell in the window test.